The test suites each build their scratch competition databases in their own way. The module tests use one fixture, the form tests use another, and helpers such as arrow and sum box names, typing into a point box, and login setup on a raw connection are copied between files. Every test should get a ready-to-use competition and the shared helpers from one common support place. That keeps the suites consistent and stops the copies from drifting apart.

In this module test, a `TestCompetition` is made from a filename, and then the test has to call `create()` before it can `run()` SQL. `fillCompetition` does both steps, and `creationErrorIsShownAndTheWindowStillOpens` calls `create()` by hand on an empty competition. The form tests use a separate `CompetitionFixture`, and that one already has `seed()`. The host tests subclass `TestCompetition` to get a temporary folder and to run SQL, and they fill in the connection parameters by hand. I want a single support header where constructing a `TestCompetition` creates the database right away, so forgetting `create()` is no longer possible. Seeding then goes through `seed()`, and the bare folder part stays available separately as the base class for the host tests' `ProgramCompetition`.

In this file, the include now points at the new support header. `fillCompetition` drops its `create()` and calls `seed()`, and the empty competition test drops its explicit `create()`. The constructor probably takes a `QString` now, so the filename literals turn into `QStringLiteral`. The empty case needs a check that a freshly constructed competition still connects with no archer in it, so the creation error still gets reported. The other-competition case should still replace the data context as it did before.